The sources are not formatted consistently. Some statements are wrapped well short of the line width used elsewhere, others run past it, and long calls and conditional expressions are broken in several different ways from file to file. Because of this, any edit that touches such code tends to pull in unrelated re-wrapping, which makes reviews noisy. The whole code base should be brought to one formatting style in a single pass, with no change in behaviour or in any user-visible text.

In this file, the `getDouble` call in `SpeedClick` and the `getInt` call in `DedupeClick` break right after the opening parenthesis and indent their arguments by four spaces. The `SetStatus` call in `CaptionClick` keeps the first branch of its conditional on the call line and hangs the second branch under it. Other files mix the same kinds of choices. Statements in the thumbnail view are wrapped near a hundred columns, while the line-edit check in `eventFilter` runs well past that width. This looks like code that was formatted by hand, or with different settings at different times, not with one agreed style.

I want to run the project's formatter over every source file with one set of options rather than fix the worst spots by hand. A partial fix would leave the next edit to any untouched file open to the same drift. In this file the result is that each dialog call breaks after the assignment and lines its arguments up under the opening parenthesis. The caption status keeps the condition on the call line and puts the two branches on their own lines under it. I accept the formatter's output even where it looks a little odd elsewhere, such as the queued `invokeMethod` lambda now being split. The goal is output that the tool reproduces exactly, not my own taste.

The main risk is text. The dialog prompts are long string literals, and the formatter must move them without splitting, joining or touching their contents, including the embedded newlines. A check should therefore confirm that the project builds and behaves exactly as before, that every user-visible string is byte-for-byte the same, and that running the formatter a second time changes nothing.